Opening a model currently computes the MD5 digest that names its workspace on the caller's thread, which is usually the window's thread. With a large file the UI stalls until hashing finishes. The digest should be computed in the background, and the caller should carry on right away. If a second file is opened while the first is still being hashed, only the newest one should load and name the workspace.

Right now `ModelManager::openModel` reads and hashes the file synchronously. So `WorkspaceService::modelHash()` is already set by the time the menu's `open3dModel` or the app's `openModelFromAppEvent` fires. The window-level test relies on exactly that: it reads the hash in those signal handlers and checks it with a plain compare. I want the digest computed on the thread pool, with the result handed back to the manager's thread, so that the workspace is named and the import begins only then. A cheaper hash taken inline would still touch the whole file on the caller's thread, so it doesn't solve the stall. The awkward case is overlap: a second `openModel` arriving before the first digest is ready. The stale result has to be dropped, probably by tagging each request and comparing the tag when the result comes back, so that `importStarted` fires once and only for the last file.

The window test then moves its watcher to `importStarted` and switches to `QTRY_COMPARE`. The shutdown test has to wait for the encoder to actually start before it closes the window. In the manager test I want to pin down several things. Right after one or two `openModel` calls there has been no `importStarted` and `modelHash()` is unchanged. Later, exactly one start and one loaded model belong to the last file. The workspace hash must equal that file's MD5 in hex.